When a picture file changes on disk, the surface cache cannot swap the new picture into a surface that objects already hold. The holders keep the old pointer. Freeing that surface and handing out a new one would leave them dangling, and the GL layer's textures and per-surface state would not follow. What is wanted is to update a held surface in place with the newly read picture, so every holder draws the new image. The new picture should draw correctly, with fresh textures and a fresh blit mapping.

Today glSDL_FreeSurface is the only way a surface leaves the GL layer. It skips null, GL-screen and plain-screen surfaces. It hands the textures back through glScreen->forget when there is a GL screen, or else finds the TexInfo in textureTable and releases it. Then it frees the SDL surface. Nothing lets the cache keep a surface's identity while changing its contents. I will pull the texture-forgetting step into a helper, forgetTextures, so both paths share it. On top of that I will add glSDL_ReplaceSurface(kept, replacement). Rather than copying pixels, which would fail when the size or format differs, it swaps the two SDL_Surface structs wholesale and then frees the replacement, which now holds kept's old contents.

There are a few edge cases. Null pointers, kept equal to replacement, and screen surfaces are refused. The replacement may already have a texture-table entry, for example a layer-made alpha channel, so I find it before the swap and point its surface field at kept afterward. Kept's own entry is released first, so it never reaches the freed struct. The swap also carries over the replacement's format_version. Blit mappings cached against kept could then wrongly match, so I set kept->format_version to its old value plus one to force a remap. The header needs a comment explaining the contract. Tests should check that the held pointer stays the same after a reread while its width, height and pixels change, and that a failed read leaves the cached surface untouched.